When the tool checks a project's settings for configured paths that do not exist, it looks for each one on disk wherever it points, even outside the folders the project's readers are allowed to read. Alias suggestion does the same when it probes the project root for tails of missing paths. As a result, whether a file exists outside the project can shape what the tool reports. Paths outside the readable folders should be reported as missing without the disk being consulted, and alias suggestion should only probe where reading is allowed. Callers that pass no restriction should behave as they do today.

Today `Missing` converts a configured path from Windows text and treats a foreign absolute path as missing. It joins a relative path to the root and then returns `!platform::Exists(local)`. There is no check on where `local` points, so a settings entry can make us stat any location. `SuggestPathAlias` has the same problem. For each absolute missing path it walks trailing segment tails and calls `platform::Exists(platform::Join(root, tail))`. That tail can contain `..` or lead out through a link, so the existence of something outside the readable folders can decide which alias wins.

I want both probes gated by `platform::MayLook` against a list of readable folders. It is the same gate other parts of the project are moving to, for example `ClaudeFiles` and the Studio `.propath` detection. I could instead reject any path that does not lie under `root`, but that is too narrow. The readable set is not always just the root: PROPATH folders and text roots can widen it, and a trusted project may read everywhere. So the caller passes `readable`, and the public declarations default it to `{"/"}`, meaning every path. Existing callers then keep their behaviour until they are updated to pass the project's actual folders.

The semantics I want in `Missing` are the ones the header comment promises. A path that `MayLook` refuses is reported as missing whether it exists or not, so the answer carries no information about what lies outside. I check `MayLook` first and only then call `Exists`, so the refused path is never touched. `MissingPaths` just threads `readable` through to `Missing`. Deduplication through `seen` and the reporting of the `shown` spelling stay as they are. In `SuggestPathAlias` a refused tail is skipped like a non-existent one, so the loop moves on to the next tail. A path whose only existing tails lie outside the readable folders then contributes no count. I also need the contain header for `MayLook`. The single-settings `MissingPaths` overload probably still needs a look to decide whether it should pass a list.

Tests should pin a few behaviours. A relative path that escapes the root into an existing directory must be reported as missing when `readable` is `{root}`, and not reported with the default. An absolute path outside the readable list must be missing whether or not it exists. `SuggestPathAlias` must not return an alias whose only supporting tail lies outside `readable`. Default-argument callers must keep producing exactly their current results.